The test TheRunningMonitorIsNamedByItsProcess can hand the started monitor a corrupted value for TZ9050LB_UI_DUMP, so the dump path it receives is unreliable and the test may fail at random. The monitor should always get the intended dump file path.

Right now the settings vector is built with the result of dir_.File("dump.txt").c_str(). dir_.File probably returns a temporary string, which is destroyed at the end of that statement. If Setting keeps the raw pointer, as seems likely, settings then holds a dangling pointer to freed memory. By the time Start passes the settings on to the "monitor" command, the memory may already be reused. The child then sees garbage, or a wrong path, in TZ9050LB_UI_DUMP, and the test fails only now and then.

The smallest fix is to bind the path to a named local std::string, dump, which lives for the whole test, and take c_str() from that. Changing Setting to own a std::string would also work, but it would reach every other test that uses it, so that needs a separate look. Other tests that build a Setting from a temporary probably have the same flaw and should be checked. The test's existing checks on the monitor stay as they are; with the path held stable, they should simply pass every time.